Changes made to people through the contact store are not recorded for the sync. Adding, editing or deleting a person, clearing a photo path, or filling in readings all write to TB_MstData, but nothing notes which people changed or were deleted. The next sync therefore has no way of knowing what to send. Every such edit should leave a record for the sync, and a deletion should be recorded as a deletion. The edit and its record must be stored together or not at all, so the sync never drifts from the data. Statements that change no row should leave no record.

Today `clearPhotoPath`, `insert`, `update` and `remove` in ContactStore each run a single statement through `m_db.execute`. They return `DbFailure` with `lastError()` on error and `Done` otherwise. `setReadings` already opens a transaction. It runs one guarded UPDATE per reading, so that a reading typed meanwhile stays, adds `m_db.changes()` to its count, and commits. None of these writes leaves any trace for the sync. That is the whole gap: the rows change, but the sync has nothing telling it which IDs to send or which to delete remotely.

For the four single-statement methods I want one small helper in the anonymous namespace, `changeAndMark`. It begins a transaction, runs the statement, and only when `db.changes() > 0` calls a mark callback. Then it commits. Every failure path after the transaction begins rolls back and returns the error it captured before rolling back, because `lastError()` could be overwritten by the rollback. The callback is a template parameter. That lets `remove` pass `SyncState::markDeleted` while the others pass `SyncState::markChanged`, without a flag argument. I could call the two SyncState functions inline in each method. That would mean repeating the begin/rollback/commit dance four times, and that dance is where mistakes creep in.

Checking `changes()` matters for the edge cases. `clearPhotoPath` only clears the column when it still holds the given path. If another window has already replaced the photo, no row changes and nothing should be marked. `update` on an ID that no longer exists, or `remove` of an already deleted person, likewise should not invent a mark. An INSERT changes its row whenever it succeeds, so the guard is harmless there.

`setReadings` loops over many people inside one transaction. Calling a standalone mark function per row would probably re-read the sync state each time. So there I use `SyncState::Marks`, constructed once after `beginTransaction`. I check `marks.status()` up front and roll back if reading the state failed. Then I call `marks.changed(id)` only for rows whose UPDATE actually changed something. The returned count stays the sum of changes, as before. The same `Marks` pattern fits the other writers that touch people in bulk. Those are PlaceStore's `rename`, since a place's name travels with each of its people, and `removeWithPeople`, plus the import `store` loop. They get the same treatment alongside this, with `marks.active()` used to skip collecting IDs when sync is off.

One thing I still need to look at is whether any caller invokes `insert`, `update`, `remove` or `clearPhotoPath` while already inside a transaction. The helper now calls `beginTransaction` itself, and I don't yet know how ContactDb handles nesting. If some path does nest, that caller needs adjusting rather than the helper.

Tests should pin down several behaviours. After `update` or `insert` of a person, a change mark exists for that ID. After `remove`, a deletion mark exists. A `clearPhotoPath` whose path no longer matches leaves both the row and the sync state untouched. An `update` or `remove` of a missing ID records nothing. If marking fails, the row change is rolled back too, so data and marks stay in step. For `setReadings`, the stored count and the set of marked IDs should both match exactly the people whose reading was actually written, and a person whose reading was filled in meanwhile should be in neither.